The built-in functions that rule expressions call, such as edge building, scoring, record runners and element selection, all read and write one global rules state. They reach it through a hidden accessor and never through anything passed to them. That makes it impossible to run an expression against a chosen state. Two evaluations, or a test that wants a private state, cannot be kept apart, and what a built-in depends on is invisible in its signature. The state a built-in runs in should be given to it explicitly by its caller. Behaviour should otherwise stay as it is.

Right now every built-in in this file has the shape (uintptr_t* result, FunctionCall* call, DAGREF*, DAGREF*). Whenever one of them needs the current rule application, the descent mode or the selected word, it calls rules_state(). build_edge and adjacent_agree read rules_state().current_application. The argument helpers GetArg, NextArg and ArgValue are called with no state at all, so they probably reach for the same global inside. The record runners call FERun, and run_for_matching calls dag_compare, and both of those presumably do the same. The dependency on the rules state is real but hidden, and that is why nothing can be evaluated against any other instance.

The fix I want is to thread a RulesState& through the whole chain. It becomes the first parameter of each built-in. It gets passed on to GetArg, NextArg, ArgValue, FERun, dag_compare and selected_word_set. Reads of rules_state().current_application become rs.current_application. Making it a reference rather than a pointer says that a state is always there. The other option that suggests itself is a scoped override of what rules_state() returns. That would keep the signatures tidy, but the hidden coupling would stay, and nested or re-entrant runs would become fragile. An explicit parameter makes the compiler find every call site.

Helpers need the parameter too, not only the entry points. run_record calls FERun, so it takes rs, and run_record_expression, run_record_expressions_all and select_ancestor pass it on. The lambda in run_stored_expression captures rs by reference through its [&]. run_record_expression_true forwards rs when it calls run_record_expression. The sibling files get the same treatment. read_slv takes rs and reads rs.descent_mode, and so do the feature setters. trial_compare saves and restores rs.descent_mode instead of the global value. redirect_contexts iterates over rs.selected_word. The word-choice code stores a RulesState* in its Call struct, set in read_place, so that run_guarded and run_label can hand it to FERun. Whatever dispatch table invokes built-ins, and the declarations of GetArg, NextArg, ArgValue, FERun, dag_compare and selected_word_set, have to change in step. I still need to check those and every other caller.

This pass deliberately leaves chart_state(), chart_dictionary() and run_settings() as they are. Only the rules state moves. add_edge_rules and add_runtime_condition still read chart_state().current_complete. I keep them the same apart from how they fetch arguments. Behaviour has to stay identical, so the conditions and early returns stay as they are. An example is the guard in build_edge on a, a->dag, the current application, the incomplete edge and category. I have to be careful that no rules_state() call is left inside a converted function. A leftover would compile fine and quietly mix two states.

One edge case is in read_place. c.rs is assigned before any early return, so callers never see a null rs afterwards. But match_test and screen dereference *c.rs, so they must only run after read_place has succeeded. I want to confirm that ordering in word_choice. Another is the Call struct's default rs of nullptr. It has to be filled in on every path that reaches run_guarded.

For tests, I would build two separate RulesState instances with different current_application and descent_mode values. A built-in such as adjacent_agree or build_edge should then give results that follow the instance passed in. The global should stay untouched. trial_compare should put back the descent_mode of the state it was given. select_ancestor and run_for_matching should set the selected word on that same state. A regression run of the existing rule sets should produce unchanged output.